The busiest-scene frame benchmark compares a real scene frame against a plain limit: the same number of small images from one texture, drawn in one go. On the GPU that comparison is unfair, because the scene's art covers several times more of the stage than those small images, so the pixel cost is mixed into "ratio". I want a second GL comparison against plain images that together cover as much of the stage as the scene's objects do. That way the overhead that comes from the engine can be told apart from the plain cost of filling pixels. The memory benchmark should also report resident memory after the first full cycle of levels, not only after 1 and 50 switches.

Today BM_BusiestSceneFrame times a scene frame and a PlainImages frame with the same object count. On null it reports only CPU counters. Under gl it also reports wall-time ms_per_frame, plain_ms_per_frame and "ratio". The plain images are fixed-size regions of a 64×64 bitmap. Walker bounces against a constant kSide, so every plain image is small no matter how much of the stage the scene actually paints. On the GPU, fill rate matters, so "ratio" mixes real engine overhead with simply painting more pixels.

My plan is a second limit, used only under gl. I take the scene's covered area, drawn.screens times kWidth times kHeight, and divide it by the object count, clamping the count to at least 1 with std::max. The square root, rounded with std::lround, gives a per-image side length. That needs <cmath>. I then build a second PlainImages with that side, warm it up with a few frames the same way the first limit is warmed, time it over state.iterations(), and report same_area_side, same_area_ms_per_frame and ratio_same_area. I could instead scale the existing plain images up, but then I would lose the old ratio. I keep both, since the old ratio still shows the CPU-bound gap. I also turn the `if (gl)` block into an early return so the new section doesn't nest.

PlainImages needs a side parameter in init, and Walker needs a per-instance side instead of the kSide constant, so that the bounce bounds match the image size. The bitmap becomes 2·side square with the region as its top-left quarter, like an image inside a level atlas. I clamp the side to between 1 and 1024, so a degenerate or huge computed value can't create an empty texture or a giant one. makeWalkers has to guard its uniform distribution ranges with std::max(1.0, …), because a side as large as or larger than the stage width would otherwise make an empty or inverted range. Other callers of init and makeWalkers probably need the new argument passed, and that still needs a look. If the second context fails to init, I skip with an error, as the first does.

For the memory benchmark, the cycle snapshot is already taken, so I report its residentKb as rss_kb_after_8 next to after_1 and after_50. The counter name assumes that snapshot follows the first full pass over the levels, which I should confirm. It shows whether growth stops once every level has been visited, as the comment there expects.

For checks, same_area_side squared times the object count should come out close to screens times the stage area, at least when no clamping applies. ratio_same_area should be present only under gl. The old counters should keep their values.